Decoding a lenient base64 decoder configuration assumes the output array can always be resized. A text too long for the array, or an allocation that fails, goes unreported. Decoding should report failure and leave the output empty, and the test should pin that down.

Right now DecodeBase64Lenient returns nothing. It computes groups * 3, casts that to uint32_t, calls out.Resize, and writes straight into out.Data(). A length of size_t(6) << 30 gives groups * 3 above UINT32_MAX, so the cast truncates the size. Resize itself can also fail now that it reports failure. I am turning the decoder's result into a bool. When groups * 3 exceeds UINT32_MAX, or when Resize fails, it clears out and returns false before reading any input. ExtractDecoderConfig then sets "Out of memory" on the error. I check the bound before the cast instead of relying on Resize, because the truncated value could be small and would succeed silently.

In this test the first decode of "AQID" with length 4 has to be asserted, since it now returns a value. Then I pass "AQID" with an oversized length. The size check runs before any read, so the short buffer is never overrun. The call must return false and leave out.Count() at 0. After that I decode once more so that the later ExtractDecoderConfig check still starts with stale bytes present. The fuzz harness and the FastDynArray tests need matching updates for the bool results.